The option group "noun" has a misleading name. It lists the options that also take a noun of one's own (such as "unit"), and it reads as if it meant every option that names a noun. It should be called "own_noun" before 1.5 ships. The binding's float-to-text buffer also uses a bare guessed size. It should use the size the C API promises, so the two cannot drift apart.

Today `takes_noun` walks `uslova_option_group("noun", k)` to decide whether an option accepts a custom noun. The group really means "options that also take a noun of one's own", and the C++ side stores it as `OptionFamily::ownNoun`, so the public name should say that. Because the group is "Since 1.5", renaming it now costs nothing. The rename has to happen everywhere together: the lookup in `uslova_option_group`, the header comment, the test program's group table, and this caller. If the lookup is renamed and this caller is missed, "noun" quietly returns NULL at index 0, and `takes_noun` would then report that no option takes a noun. That is silent, so a test should check that "unit" is in "own_noun" and that "noun" now yields NULL.

Separately, `convert` holds a float's text or an integer's digits in `char digits[32]`. The 32 is a local guess. I want the header to promise a size that C programs can rely on, `USLOVA_FLOAT_TEXT_SIZE` (24). The C++ side should static_assert that it matches `ShortText::bytes`. The binding then sizes its buffer from that constant. Integer digits stay below 10^integer_digits, which probably makes them far shorter, but I still need to check that claim against the limit.